On Windows, sending a file over a connection can hang forever. Under Wine on a busy machine, a blocking file transfer never returns, so the serving thread is stuck. File sends should honour the connection's send time-out like any other send, and end with a short count on failure.

Today the Windows `SendFileBytes` reads the file's current position with `SetFilePointerEx`. It then calls `TransmitFile` in chunks of up to 1 GB, seeking to the right offset before each call. A blocking `TransmitFile` does not seem bound by the socket's send time-out, and under Wine on a busy machine it has waited forever. Moving the chunks around does not help. The system copy path itself is what can block without limit. So I am dropping it on Windows. Instead I read the file into a 64 KB buffer with `ReadFile` and push it out with plain `send`, looping over partial sends. A plain `send` ends when the connection's send time-out fires.

The return value keeps its meaning. If `send` fails or returns zero, I return the bytes already sent plus the bytes sent from the current block. A failed read, end of file, or a failed buffer allocation ends the loop. The buffer comes from `new (std::nothrow)`, so when it fails the function returns 0 rather than throwing. The `mswsock.h` include goes away. Reading also moves the file's position forward, which the old seeking did too. The header comment has to change: sendfile still applies elsewhere, but here the data goes in large blocks. A test should cover a length past end of file, an exact length, and a peer that stops reading, where the call must return once the time-out passes.